Creating a transformed compound shape is awkward and easy to get wrong. KitCompoundShapes::CreateTransform today takes a placement struct whose rotation is written as three column vectors. Callers usually hold a rotation as a plain 3x3 float matrix in rows, so each call site has to split it into columns, and a transposed rotation slips through without any error. I want CreateTransform to accept the 3x3 rotation directly, in rows and applied to column vectors, plus a translation. Orthonormalisation, keeping handedness and rejecting non-finite input must all behave as before.

Right now CreateTransform takes a KitTransform holding columns[3] and translation. It rejects an unusable child, and it rejects any of those four vectors that has a non-finite component. It then passes the placement to ToRigid. ToRigid takes columns 0 and 1 as x and y and falls back to the unit x axis when x is near zero. After the existing y handling it builds z as x cross y and flips z if z points against the given third column. The result is a btTransform with that basis and the translation. None of that logic is wrong. The problem is the input form: storing the rotation by columns forces callers who hold a row-major matrix to transpose it by hand.

I will drop KitTransform and take const float rotation[3][3] plus a Vector3 translation. Inside ToRigid, column j is simply r[0][j], r[1][j], r[2][j]. I can read x, y and the given third column straight from the array and leave the orthonormalisation and handedness check as they are. I could keep the struct and add a converting overload, but then there are two ways to say the same thing and the struct's column convention would still confuse people. A single matrix signature is clearer. Finite becomes one check over all nine entries and the translation. That covers exactly the components the four separate vector checks covered before.

The header loses the struct. The comment on CreateTransform will spell out that the rotation is given in rows, is applied to column vectors, and is made orthonormal. I will also note that the caller gives up its own reference with RemoveReference. Every existing caller of CreateTransform still needs a look and an update to build the array. Tests should use a non-symmetric rotation, such as 90° about z, so a transposed reading fails. They should also check that a NaN or infinity in any single entry returns null, that the translation lands correctly, and that a left-handed input keeps its flipped third axis.